The certificate window renders text it does not control as rich text. The certificate file name, the reasons returned by the distribution service and the certificate holder's name all go into labels that treat anything resembling markup as formatting. The password prompt's label shows the file name the same way. All of these should appear literally. The password is also copied out of the configuration, so it stays there after use, and the local copy is cleared by hand. After a consultation, the configuration should no longer hold the password, and the one remaining copy should be wiped the way the rest of the project wipes secrets.

Today TfrmCertificado builds lblCertificado from the configured certificate's file name and lblStatus for status text. Neither sets a text format, so both use QLabel's default. That default decides by content whether to render rich text. lblStatus receives text that comes from outside the program: the reasons the service returns and the holder's name read from the certificate. A reply containing tags would draw headings, links or images in the window instead of showing the characters. PedirSenha has the same issue: setLabelText puts the file name into the QInputDialog's own label.

For the two labels I own, I set Qt::PlainText where they are created and add a short comment saying why. I don't escape the strings before calling setText. Escaping would have to be remembered at every Status call and at every future caller, while the format set once on the widget covers all of them. The QInputDialog does not expose its label, so I walk dialogo.findChildren<QLabel*>() and set PlainText on each. The dialog has no other label whose markup matters, so applying it to every child label is fine. A later rewrite of the status wording will need no extra care.

For the password, Iniciar currently copies Config.senha into a local optional. The original string stays in Config for the rest of the session, and only the copy passed on to IniciarConsulta is cleared. I swap instead of copying: the local takes the value and Config.senha is left empty. If there was nothing configured, PedirSenha fills the local as before. One consequence is that a second Iniciar in the same session will prompt again instead of reusing the configured password. I still need to check that nothing else reads Config.senha after this point. The other half is the clearing itself. senha.assign(senha.size(), '\0') writes through a string that is about to die, so the compiler may drop it. The shared Apagar helper from dfe/Segredos.h is probably written to resist that, so I use it on both the success path and the ErroDFe path in the worker.

I can't confirm from here what Apagar does internally. I'm relying on it being the project's common wipe helper, and the command-line side now reads the environment variable through the same header. I should check that it takes a std::string& and that it handles an empty string.

Tests should show that a status or holder string like "<b>x</b>" appears in lblStatus with its angle brackets intact. They should check that lblCertificado and the password dialog's labels report Qt::PlainText. They should also confirm that after Iniciar, Config.senha has no value, whether the password came from configuration or from the prompt.